Windows created by the form window class always show the generic Windows application icon in the title bar and taskbar, even when the program embeds its own icon in its resources. Forms should display the program's own icon when one exists, and keep the stock icon otherwise.

In RegisterClasses, the form class gets its hIcon from LoadIconW(nullptr, kAppIcon). That is the system's stock application icon, IDI_APPLICATION (32512), so the program's own resources are never consulted. The fix is to first ask the module itself, via wc.hInstance, for an icon at resource ordinal 1. That is the usual ID for a program's main icon. If the load returns null, it falls back to the stock icon, so programs without an icon resource look exactly as they do now. I only change the form class. After registering it, wc.hIcon is reset to nullptr for the classes that follow, and that stays as it is.

I pick the fixed ordinal 1 rather than scanning the resources for whatever icon group comes first. It is simple and matches common practice, but a program whose icon sits under a different ID still gets the stock one. LoadIconW gives the default large size and hIconSm is left alone, so the small icon is probably derived by the system. A test should check that an executable with icon ID 1 shows it on a form, and that one without it still shows the stock icon.